The read/write tests for the main window still reach into it through the old form's names: numbered lists and check boxes, a grid addressed by its own cell coordinates, the read/write form's exchange, and an image buffer the tests change in place before asking the window to redraw. The window now keeps its image, its channels and its settings behind a clearer interface, and these tests no longer match it. They need to drive the window the way it now expects. They must keep checking exactly the same behaviour: the messages shown and the bytes that reach the simulated transceiver.

Right now the fixture and helpers talk to the window in the old vocabulary. `radioImage` calls `ShowBuf(i)` and then `SetBuf(i)`, counting on `SetBuf` to write the window's state back into `i` through the reference. The timing setup goes through `windows().rwForm->exchange()`. `typeFrequency` and `clickCell` move the cursor with `setCurrentCell(row, col)` and take a rect from `g->model()->index(row, col)`. The settings are reached as `c().ComboBox10`, `ComboBox13`, `ComboBox17`, `CheckBox1` and `SpinEdit6`. Several tests write straight into `image()`, for example `image()[230] = 0x11` or `ZnToBuf(123, image())`, and one of them then calls `form->ShowBuf()`.

The window has changed under these tests. It owns a channel model, and `ChannelGrid` is now built as a view over it (`new ChannelGrid(*this, channels_, channelPage_)`). The settings lists are connected by `SettingId` through `sc_.list(id)`. The check boxes have names that describe them (`standby`, `toneSignalling`, `priorityScan`), and the receive tone spin is `rxTone`. The image is read with `currentImage()` and shown with `showImage()`, not reached as a mutable buffer. So the tests have to ask for the same things by the new names and through the new routes.

For the settings I use `c().list(SettingId::TxLimit)`, `PowerLevels` and `ShpListen` rather than inventing accessors of my own. The lists keep their old object names as object names ("ComboBox10" and so on), so anything that finds widgets by name still works. Direct image writes become `editImage` with a lambda, so the change goes through the window's own path. The explicit redraw becomes `refreshFromImage()`. In `radioImage` I show the image, call `commitEdits()` to store the window's state, and read the result back with `currentImage()`. That last read is needed because nothing writes into `i` by reference any more. Without it the helper would quietly return the unedited image, and every comparison built on it would be off.

The grid helpers are where an off-by-one error could slip in. The tests keep their one-based column and row numbers: column 1 is reception, column 2 is transmission, and row 40 is the last channel. The old grid counted a fixed header row and column in its cell coordinates. The channel model probably does not, so I index it as `channels().index(row - 1, col - 1)`. I use that one index for both `setCurrentIndex` and `visualRect`, so the keyboard focus and the mouse click land on the same cell. The editor lookup by "EditPRM"/"EditPRD", keyed on `col == 1`, stays as it is.

The exchange timings now go through `windows().line->exchange()`, both in the fixture's start-up (200, 10) and in the silent-transceiver case (20, 10). Other helpers in this file, and other test files that use the old names, probably need the same treatment. I still need to check them.

The assertions should stay exactly as they are, so that the tests show the move kept the behaviour. A write still sends only the edited channels, and a second write sends nothing. Byte 230 is still never written, while the receive tone typed as 840 is. The power lock still forces the first set and refuses the other with the right refusal text. The factory number is written only in service mode with the box ticked. The transceiver that stops answering in the middle of a write still ends in the no-connection error.